The player's shared video state is one long flat list of fields. Seek request and progress, the first-picture and first-sound timings, the picture queue and its lock, display size, and the bookkeeping for reading a file that is still growing all sit side by side. It is hard to see which thread owns which field or which lock guards what, and tests reach into the same loose names. I want this state grouped by concern, with each group's ownership and hand-over documented. Playback and seeking must behave exactly as before, and the existing tests should follow the new layout.

Today TVideoState holds everything at one level. The seek uses seek_req, seek_pos, seek_rel, seek_done and seek_paused. The start timings are firstPictureTime, firstPicturePts, firstSoundTime, firstSoundPts, soundJoinedTime, soundJoinedPts and startHeld. The picture queue is a bare pictq array next to pictq_mutex, pictq_size, pictq_rindex, shownCount and shownPts, and width, height and last_vis_time sit beside them. These fields are touched by the requester, the read thread, the decoders and the play thread. Nothing in the layout says which of them pictq_mutex guards, or in which order a seek's fields are written and read. That is the real problem: the behaviour is fine, but the state hides the rules it depends on.

I'll split the state into small structs that each own one concern and carry a comment on who writes what. The seek becomes a request struct. Its comment states the protocol: the requester writes flags, pos and rel, then raises req, and the read thread reads them only after it sees req. The remaining seek fields are atomics: target, the target serials, paused, done and flushed. The picture queue becomes a struct holding the ordered mutex, its condition variable, the slots, the indexes, size, and the facts of the picture shown last. That puts shownCount and shownPts under the same mutex as size, which is how the play thread already treats them. The start timings move into their own group, with startHeld becoming held. Display size and last_vis_time move into a display group. The growing-file reading gets its own group that only the read thread touches.

I could keep the flat fields and add comments, or hide them behind accessors. Comments on a flat list do not make the boundaries visible at the point of use. Accessors would bloat every call site and still not show that size and shownCount share one lock. With nested members, the call site itself reads as the rule: `std::lock_guard lock(is->pictq.mutex)` followed by reads of pictq.size and pictq.shownCount plainly belong together.

Everything that names the old fields has to move at once. The play loop in the custom player needs updating: RefreshDue, ScreenResized, video_refresh, RefreshPicture, QueuedPictures and NextPictureStep all use the old names. So do the decoders and the read thread, which I still need to go through, and the seek test fixture. In this test file I rename the fields through the open, seek, relative-seek, picture-queue, stop and clean-start tests.

A few edge cases need care. firstPicturePts is read with .load(), so the start timings must stay atomic wherever they were atomic before. The picture-queue tests take pictq.mutex before reading size and shownPts, exactly as they took pictq_mutex, so their locking does not change. The relative-seek test reads seek.pos and seek.rel while the request is held, as it read seek_pos and seek_rel. The requester's write order must not change when I move the fields, or the read thread could see req raised before pos is set.

No test needs new expectations. The renamed checks should pass with the same numbers: a seek to 0 gives seek.pos of 1380000, the relative target is 3500000 with a step of 1500000, and the clean start keeps its 0.04 s sound/picture bound and start.held of 0. Any failure would point to a field that was mis-mapped rather than to a change in behaviour.